Loading a model from a path that is a named pipe (FIFO) with a .Y4P extension does not fail cleanly today. It probably blocks or misreads. Loading should refuse with "Error: Could not open file <path>: Is a FIFO, not a regular file" and leave the current model, tree, counter and selection untouched, as other failed loads already do.

The test for failed loads already covers a missing file, which reports "No such file or directory", and a file of unknown type, and it checks that each failure keeps the model and related state intact. A FIFO passes the extension check. Opening it for reading can block until a writer shows up, so the loader needs to check what kind of file the path names before it reads, probably with a stat call, and reject anything that is not a regular file. I want the error to name the file type, so it is worth checking whether directories or devices deserve similar wording. The check has to happen before any state changes, so the existing "keeps the model" guarantees still hold.

For the test I create the pipe with ::mkfifo in the temporary directory and assert that the call succeeds, so a setup failure cannot pass as a load failure. I add PIPE.Y4P to the failures table with the exact expected message. The loop then pins down both the message and the unchanged state, and because nothing ever writes to the pipe, a blocking open would hang the test.